The libzvbi comparison tests gather our subtitle lines by driving a fake display and hooking the client's lineDrawn callback. That callback no longer belongs to the teletext client: drawing now happens downstream, and the client just hands finished pages over. The helper that collects our pages must keep producing the same per-page list of numbered, normalised row texts, taken from what the client hands over rather than from what is drawn. It should also use the page's own character-set choice, so the comparison stays a check on decoding and not on layout.

OurPages today points the client at a FakeDisplay, turns off collision detection, sets a text colour, and collects each drawn line through lineDrawn. It then runs the 7-bit text through translator.ToUnicode before normalising it. After each 46-byte packet it flushes the collected lines as one page. The client no longer owns a display or drawing settings. It has a sink, and it takes the character set in Start. So the hook, the display and the style fields that this helper sets are gone, and the old setup cannot compile.

The shared test support now offers PageRecorder, a PageSink that keeps every TeletextPage handed over, and Joined, which joins a row's runs. I could wire up a render::Presenter with the fake display and keep listening to lineDrawn, the way the other client tests now do. But that would bring layout back into a test meant to compare decoded text with libzvbi. Recording the pages themselves is more direct. I will pass translator.Set() to Start, since the rows now arrive as text with the language table already applied. That makes the ToUnicode step go away. The display settings no longer matter here.

One edge case is that a single Receive may hand over more than one page, or none. So after each packet I walk every recorded page, build a Page of row.row + 1 and the normalised joined text, and skip empty pages as before. Then I clear the recorder. The header comment should say the lines come from what the client hands over. A page that is simply resent may now not be drawn again, but the recorder should still see what the client hands over. The existing comparison tests should pass unchanged; if a count differs, I will look at resends before touching expectations.